When compression is on, a screen picture whose compressed form comes out no smaller than its raw size is never sent: the sender gives up and reports nothing sent. A noisy or high-entropy screen can stay like that for a long time, so viewers never see it. Such a picture should go out uncompressed, with the header flags saying so. Callers that want to know what happened should be able to learn whether the picture was sent, whether it went out compressed, how many bytes were transmitted and in how many fragments. This matters for logging and tests.

Right now SendPicture sets header.flags from the compress argument at the start. Inside the compress branch it allocates a buffer of `length` bytes and calls compress2 with that as the capacity. Any result other than Z_OK, including the Z_BUF_ERROR that compress2 returns when the output does not fit, makes the function return 0. An allocation failure for the compressed buffer also returns 0. So a picture that does not compress below its own size is dropped. Since the screen may keep looking that way, the drop repeats every time and viewers never catch up.

I'll treat compression as an attempt. If compress is set I try the allocation. If the buffer exists and compress2 returns Z_OK, I switch `transmitted`/`transmittedLength` to the compressed bytes and set kFlagCompressed on the header at that point, not up front. Any other case falls back to the raw bitmap with the flag left clear. A failed allocation of the compressed buffer now falls back the same way, which seems right. Declaring compressedLength in the if-initializer keeps it scoped to the attempt. Failure of the main datagram allocation still returns 0.

For reporting, I'll add an optional PictureSent* parameter. When it is null, a local stands in for it so the rest of the body does not need null checks. It gets reset at entry, so an early return leaves sent false. sent, compressed, transmittedLength and fragmentCount are filled in once the payload is chosen. The declaration and the PictureSent type probably belong in the header, and callers need a look, ideally with a default argument. Tests should cover a random bitmap with compress on going out uncompressed, with the flag clear and transmittedLength equal to length. They should also cover a compressible bitmap setting the flag and yielding a shorter payload, and fragmentCount matching the fragments the sink receives.